The standalone app adds the audio devices it remembers from its saved preferences to the command line. When one of them is later missing, for example an unplugged USB DAC or microphone, the start fails with a "no such device" error. The app should then open the system default device instead and tell the user, in a short message the GUI can show, which device was missing. A device the user names on the command line must still be an error. The saved device should be used again once it is back. The log line about ignored device options should mention only the options the user actually gave.

Right now StandaloneHost's constructor calls open_backend once with the config built from the options. Any DeviceNotFound thrown there ends the start: run_standalone catches it and exits with a runtime error. The host cannot tell a device the user typed apart from one the application added from its preferences. Options has no way to say where a device came from, and parse_options gets no hint about which arguments are the user's. The header is where I mark that. Options gets input_device_saved and output_device_saved, and parse_options and run_standalone get a first_saved index. Arguments from that index on are the saved ones, and the default is no_saved_arguments. How the parser turns that index into the two flags is in the options code and still needs a look.

In the host I wrap the open in a loop. On a DeviceNotFound I look at which side failed through e.input, then check two things. The device must be marked as saved, and the config's device must still equal e.name. If either check fails I rethrow, so a device the user named stays an error exactly as today. Otherwise I log a warning, reset that device in the config so the back end uses its default, record the miss, and try again. Resetting means each side can fall back at most once. The loop therefore ends after no more than three attempts and cannot spin.

I prefer this to checking whether a device exists before opening. That would need a device-listing call on every back end, and it could race with the device appearing or going away. Letting the back end say what is missing reuses its own error, which already names the device. Comparing against e.name also guards against rewriting the wrong setting if the back end ever reports a name I did not pass.

The user needs to hear about the fallback, not only the log. The host keeps an optional notice string built from the recorded misses. For one miss it reads "input device X not found; using the default". For both sides it names the two devices in one line and ends with "using the defaults". The notice is set only when the open finally succeeds. A later failure on the other side, one the user named, throws before any notice is kept. run_standalone stores host.notice() before make_plugin runs, so an editor made there can read it through start_notice(). The editor may read it from another thread, so a mutex guards the stored copy.

The info log about non-PulseAudio back ends ignoring device options has to change. Saved devices now reach every back end, so a dummy or JACK run would warn about options the user never gave. I count only the devices that are set and not saved. The message then names just the flag or flags the user actually passed.

Tests against a real PulseAudio server should cover these cases. A missing saved input, a missing saved output, and both missing should each give the exact notice text. Saved devices that exist should give no notice. A user-named missing device should still fail even when the other side is saved.